The format parsers write straight into the C interface's records, which forces every line to be copied and makes a leaner internal cue store impossible. The parsers should fill that leaner store instead, with the C records filled from it afterwards. Error text and warnings must behave the same for both: the same truncation, the same cap on warnings, and the same rule that a warning copy which fails still takes its slot. Store refusals must still be counted in `store_failures`, so the reported numbers and messages do not change.

Right now this file keeps `copy_bytes` in the anonymous namespace. `vset_error`, `vwarn`, the variadic `set_error` and `warn`, and `finish_parse` all take only `sub_state&`. The failure counter `g_store_failures` is bumped only through the local `refused` helper. The parsers are moving to the lean store type, and that store lives in other code. It needs the same pieces: a malloc'd NUL-terminated copy, the error and warning writers, and a way to add to the refusal count that `store_failures` reports.

I will take the copy helper out of the anonymous namespace as `copy_cstring` and add a small `count_store_refusal` that increments `g_store_failures`. That way the store's refusals land in the same counter, and the store does not need its own. For error text and warnings, I don't want two hand-kept copies of the logic. I will write each body once as a template on the state type and keep plain overloads of `vset_error` and `vwarn` for `sub_state` and `Store`, so the instantiations stay in this file. The variadic `set_error` and `warn` become header templates that forward to whichever overload matches. I considered having the store expose or convert to a `sub_state`, but that would bring back the copies the store is meant to avoid.

The template body leans on `sizeof st.error` and on `st.warnings` and `st.warning_count`. So the store's `error` has to be a real array of the same size, not a pointer, or the truncation would quietly change. I still need to check the store's layout for this. The 64-warning cap, the 256-byte format buffer, and the null-but-counted slot on a failed copy all carry over unchanged. `finish_parse` leaves this file. The parsers still call it on a store, so it probably needs to be defined next to the store code, and I need to check that. `strlist_push` switches to `copy_cstring`.

Tests should check these things on a store: the error text is cut to the documented length, warnings stop at 64 and are cut to their documented length, and store refusals raise `store_failures`. The C records should still behave exactly as before. `copy_cstring` of an empty view should return a one-byte terminated string.